Frames typed or pasted into the input box never reach the archive. Only frames from opened files are kept there, so the history window never shows what was entered by hand. Typed frames should be archived too, with the dates typed on the lines before them. This must not happen on every keystroke, because a frame line that is still being corrected should not be kept at each key.

Right now DecodeInputText runs textEdited on each textChanged, shows the status and finishes the run, but nothing calls archiveFrames for the box. DecodeSession already has archiveFramesOfText, which takes the whole text and reads the dates its lines name. I'll wait until typing rests: a single-shot QTimer restarted on each decode that gives frames while an archive path is set, and stopped otherwise. When it fires, it archives the box's frames. If a file run was the latest run, that file has already archived its own frames, so I skip when latestRun() isn't Text. Rather than joining the box's text in Form1, I'll lift the wholeText lambda out of textEdited into a free function. Then a new archiveFramesOfBox can use it up to ScanHintTextLimit. Above that limit, reading every line for dates would hold the window up, so frames get only their order as place and an unknown time.

The test types a date line and a numbered frame into Text3. The history should still show 3 frames right away. It should reach 4 within a few rest intervals, with source "input box" and the typed date as UTC.